In the monster editor, and in the other editors with an entry list, entries that share a name are listed identically. Two monsters called "Twin" both show as "Twin", and the only way to tell them apart is the tooltip. There is a second problem. If the user types a filter that hides the entry currently in the form, the form keeps showing it, and any typed edit sits there unapplied until Apply. Repeated names should read apart in the list by their key. When the filter hides the shown entry, the user should be asked what to do with the unsaved change, and the editor should then show the first entry that is still visible.

Right now the list shows only the display name. The tests pick same-named entries with Select(dlg, "Twin", 0) and Select(dlg, "Twin", 1), using an occurrence index, because the labels are identical. The filter test even spells out the current behaviour as intended. After the filter "ghoul" hides twin2, Spawned still reads "42", an explicit OnApply writes it to row 3, and no prompt appears. That leaves a form bound to an entry the list no longer contains, which is confusing and easy to lose track of.

I want each label to carry its disambiguator only when the name repeats: "Twin (twin1)" and "Twin (twin2)", with "Outwit", "Ghoul" and "Élan" left bare. In both monster layouts the two Lancers share the key "lancer", so they fall back to the row, as in "lancer (Lancer) (row 7)". Unique items follow the same fallback. With unique labels, Select can look an entry up by its text alone, and the occurrence index goes away in every test that uses it. Filtering still matches on the label, so "tW" and "TWIN" keep matching both Twins. The "\xE9" and "\xC9" cases show that matching still ignores case only for ASCII, and I have to keep that behaviour.

When the filter hides the shown entry, I will reuse the three-way change prompt that switching entries already uses, rather than inventing something new. The prompt probably gets posted through the event loop, which is why the test calls processEvents. The test scripts AnswerThreeWay(First) and then checks that row 3 holds "42" and Class "twin2". It also checks that the form now shows row 2, the Ghoul, the only entry left. When no entry is left, the form should show nothing. A shared test across armour, weapon, monster and unique editors will pin down the labels, the prompt, and the rule that Enter in the filter never closes the dialog.